The simulated thermal printer only confirms a waiting report when a test explicitly calls confirm(). Tests need the operator's confirmation to arrive on its own, once the host has polled with a given number of ENQs. Then a test can check that the driver keeps enquiring and later succeeds.

Today, onByte handles kEnq while the printer is busy by incrementing heldEnquiries_ and sending nothing back. The awaitingConfirmation_ flag clears only through confirm(). A test that wants the report confirmed partway through the driver's polling would have to call confirm() from another thread at the right moment, which is racy. I'd rather let the model do it itself. I'll add a setter, confirmAfterEnquiries(count), that stores confirmAfter_ under mutex_. A count of 0 keeps today's behaviour, where only confirm() clears the flag.

Inside the busy ENQ branch, after the increment, I clear awaitingConfirmation_ when it is set, confirmAfter_ is nonzero, and heldEnquiries_ has reached confirmAfter_. I use >= rather than == so a count already passed still triggers. Whether heldEnquiries_ is reset per report still needs a look, since it decides whether a later report is confirmed at once. The header needs the declaration and the member, defaulting to 0. A test should set a count, print a report, and check that the driver succeeds after that many ENQs are held.